The "files load" check is hard to follow. Whether tarnwick.dat must exist is buried in a condition that mixes "the file has bytes" with "the extension is dat", and it reads tarnwick.dat into memory just to throw the bytes away. I want the check to say plainly that tarnwick.dat must always load, while tarnwick.bak and the portfolio files load only when present.

Today `filesLoad` loops over "dat" and "bak". In each pass it tests `(fileBytes(...) || extension == "dat") && !loadPricesFile(...)`, then checks the two portfolio files for that extension. The rule works: tarnwick.dat is always required, and the other files are checked only when `fileBytes` finds them. But it takes a careful read of that short-circuit to see it, and the dat pass still calls `fileBytes` on a file it never looks at. I'll split the prices files out of the loop. tarnwick.dat gets an unconditional `loadPricesFile(folder, "dat")`, and tarnwick.bak is guarded by its `fileBytes`, each with its own fixed message. The loop stays only for the portfolios, with the dot moved into the extension literals so `portfolioBaseName(number) + extension` builds the name directly.

Which files are required stays the same, and so do the messages. Only the order of checks changes: both prices files now come before any portfolio. If several files are broken, a different one may be reported first. A test should pin down that a missing tarnwick.dat fails the check, a missing tarnwick.bak or portfolio file passes, and a corrupt one of each fails with its own file name in the message.